The three telemetry adapters that read token counts from external JSON (the OTLP log mapping, the Codex rollout reader and the Claude transcript reader) each carry their own number reader, and the three disagree. They differ on whether decimal strings count, on where the 64-bit range ends, and on whether sums of counts are guarded against overflow. The same malformed or extreme input can therefore give different token figures depending on the agent. The goal is one consistent reading of counts across all adapters, with sums of counts that saturate instead of overflowing.

Today the OTLP mapping exposes `OTLPLogMapping::intValue`. It reads strings through `DecimalReading::int64` and doubles through `toInteger`, falling back to truncation with an exact ±2^63 bound. The Codex rollout has a private `intValue` that parses strings with `toLongLong` and cuts doubles off at 9.2e18. The Claude transcript version ignores strings entirely. The sums differ as well. OTLP guards output plus reasoning with `__builtin_add_overflow` and checks the total in `long double`. Codex adds output, reasoning and the session total with plain `+`. Claude adds its four counts with plain `+`. So overflow handling depends on which agent produced the data.

I want one reader, `jsonCount`, and one helper, `saturatingAdd`, used by every adapter. Hardening each copy in place would keep three variants that drift again. Keeping OTLP's `intValue` as the shared one would also tie the others to a mapping namespace that has nothing to do with them. In the OTLP file, `intAttribute` calls `jsonCount`. Output and reasoning sum with `saturatingAdd`, and the "anything at all?" test uses nested saturating adds instead of the `long double` total, so `<limits>` goes. `<cmath>` and `DecimalReading` stay because `nanoDate` and the other code still use them. Codex saturates both `outputTokens` and `sessionTokens`. Claude computes its input total once with saturating adds and reuses it for both the emptiness check and `inputTokens`.

One edge needs a look. Nested saturating adds clamp the intermediate result, while a `long double` total never clamps. If negative counts can come through the shared reader, a clamped intermediate could make the emptiness check come out differently. I should check how the shared reader treats negatives before I rely on the two checks agreeing.

For tests, the `intValue` cases in the OTLP `NumberReaders` test go away with the function. They should probably move to the shared reader's own tests. The remaining `nanoDate` checks become `NanosecondTimes`. A new event-table row pins down saturation: an `output_token_count` of "9223372036854775807" plus a `reasoning_token_count` of "1" must give `outputTokens` equal to the qint64 maximum, still paired with `TurnEnded`.